The printing code picks the wrong default printer and hides why its list can be short. Before any choice it takes the server's default, but `lp` honours the user's own default (LPDEST, PRINTER, lpoptions), so our prints can go somewhere else than the user expects. When the server cannot be listed, the printer list quietly shrinks to just "PDF" with no explanation. The printer choice window also needs to know which entry is current, and to make a listed printer current only once the server confirms it still has it.

Right now `yazıcılar()` takes no argument and returns the server's printers plus the PDF printer. When listing fails it returns only "PDF" and says nothing about the cause. `geçerliYazıcı()` returns the chosen printer if there is one. Otherwise it walks the list for the one marked `varsayılan`, or falls back to the first. The only way to change the current printer is by name, through `geçerliYazıcıyıDeğiştir(const QString&)`. That looks the name up again in a fresh listing and returns false when it is missing.

I add an optional `QString* neden` out-parameter to `yazıcılar` and pass it down to `sunucununYazıcıları`. That way a caller such as the choice window can show why only PDF appears. The parameter defaults to nullptr, so existing callers keep working. The default marking itself moves to the lower layer, which consults the user's defaults the way `lp` does. I update the header comment at the top to point at `kullanıcınınVarsayılanYazıcısı`.

The choice window needs an index into a list it already holds, so I add `geçerliYazıcınınSırası`. It returns the chosen printer by name if still present, else the default, else 0. It never runs past the end, because the list is never empty. `geçerliYazıcı` then uses that index when no printer has been chosen.

I also add an overload that takes a `Yazıcı` as it was listed. It confirms with the server and keeps the listed options, instead of re-listing by name. Tests should cover:
- the index when the chosen printer has vanished;
- the case with no default marked;
- `neden` being filled only on failure;
- the overload throwing when the server lacks the printer.